Several test and benchmark programs each carry their own copy of the code that builds picture bytes by hand. The PNG chunk writer, the big-endian integer writer, the deflate step and the libjpeg encoder are all duplicated, and each file pulls in zlib or libjpeg only for that. The copies have already drifted apart, for example in how the deflate buffer is sized. These helpers should live in one place that the tests and the thumbnail memory benchmark all use. The PNGs and JPEGs the tests build must stay the same, so the tests keep checking what they check today.

The thumbnail benchmark builds its padded 16384 x 16384 one-bit PNG with a local PutBE32 and PutChunk, and it includes zlib for crc32 and compress. It deflates 64 zero bytes into a fixed 128-byte buffer and ignores compress's return code. The heap-counting test has nearly the same PutBE32, PutChunk and Deflate, though its Deflate sizes the buffer with compressBound. Another suite uses BigEndian32/PngChunk and a grey progressive libjpeg encoder. The image loader test has its own RawJpeg. These are four copies of one idea, and they have already drifted apart.

I'm moving them into a shared test header, common/PictureBytes.h, in a p2test namespace: PutBE32, PutPngChunk (renamed from PutChunk because that name does not say which format it writes), Deflate and RawJpeg. Each caller brings the names in with using-declarations, so the bodies that build pictures barely change. In the benchmark, the hand-sized 128-byte buffer goes away in favour of Deflate. The shared Deflate probably sizes its buffer with compressBound the way the test copy did, which is better than a fixed guess that happens to fit. The benchmark can then drop its zlib include. The other suites can drop the libjpeg include and, where nothing else needs it, zlib as well. The image loader test still includes zlib.h, probably for other uses, so I'll leave that include alone. The build needs the shared helpers linked into the benchmark target as well as the test targets, and that still needs a look.

The bytes each test produces must not change. IHDR contents, chunk order, the 33008-byte tEXt and the deflated IDAT should match the old output. The zlib stream may differ only if compression settings differ. The existing tests and benchmark runs pin that down, since they decode these pictures and check sizes and memory.